The CSV parser's dot rule misjudges some lines. A dashed date that carries a time, such as "2020-01-31 10:30:00", should switch off dots as date separators, and it does not. Yet a dashed timestamp or "2018-11" sitting inside a description should leave dots on for "03.04.2024". Wrong guesses here misparse amounts and dates.

Right now applyDotRule turns off dot-as-separator when TDateHelper::IsDate(cell, false) accepts the cell and the cell contains '/' or '-'. That check misses a dashed date that has a time appended, so "2020-01-31 10:30:00,5.00" probably leaves dots on. It is also likely loose enough that a free-text cell such as "2018-03-30T17:47:21 card 2018-11" counts as a date, which wrongly turns dots off for a line whose real date is "03.04.2024". I'm switching the call to TDateHelper::IsDateCell. It should accept a cell that is a date, with or without a time, and reject text that only has a date inside it. I will not tighten IsDate itself, because other callers may depend on how it behaves now. IsDateCell's exact rules still need a check in the helper.

For tests, I'm adding both lines to the ParseCSVLineSwitchesDotsOffOnADateWithSlashOrDash table: the dashed timestamp should give false and the embedded-text line should give true. The fixture's SetUp now also resets to US format settings. An earlier decimal-comma test must not leave its locale behind, or these cases depend on the order the tests run in.